Draw sheet header lines are centred by their measured width, so a line wider than the page gets a negative start and runs off both edges, and long names or titles come out unreadable. Each header should also print in its own regular style, whatever bold, italic or underline the previous page left on. A too-wide line should shrink to a readable minimum and, if still too wide, be cut.

Today DrawSheetHeader::printLines sets the font name to kFont and then, for each line, applies setLineFont, sets the x position to half the scale width minus half the text width, and prints. Nothing limits that width, so an over-long line starts left of zero and spills past the right edge. The font name is reset, but bold, italic and underline are not, so whatever style the previous page ended in carries into this header unless setLineFont resets it, which I still need to check. I'll reset all three explicitly after setting the name.

For width I step the font size down by kLineSizeStep (0.5) while the line is wider than scaleWidth and the size is above kSmallestLineSize (8). Shrinking keeps the whole text where possible. A floor is needed because tiny type is useless and the loop must end. If the line still doesn't fit at the floor, I truncate it to the longest prefix that fits with a new PageCanvas::fitting, then centre the truncated text so it never goes negative. fitting can return an empty string when even one character is too wide, and an empty input gives empty. The canvas test should pin down an exact fit, one unit short, nothing fitting, and empty input.